When "Play Dir" is clicked and the saved music directory sits on a disk that does not answer, the window freezes. The folder dialog lists its starting directory on the window's thread. The dialog should open somewhere responsive instead, and the user should be told why.

Right now Command6_Click hands state.DataPath straight to CommonDialog2.setInitDir and then calls showOpen. The dialog lists that directory on the window's thread, so a saved directory on a stalled mount hangs the whole window. PlaylistBuilding already holds a PathLookup reference, `lookup`, but that one serves playback. Reusing it would probably disturb a pending lookup there. So I'll give the class its own PathLookup member, built from `errors`. That means the header has to include path_lookup.h instead of forward-declaring the class. Before the dialog opens I probe the saved path with a request. A missing directory still counts as an answer, because the dialog copes with that. If the callback hasn't fired, I supersede the request so it can't write to a dead local later. The dialog then opens at HOME, or at "/" when HOME is unset or not absolute, with a trailing slash, and I report the reason to the error sink. An empty saved path passes through unchanged.

The test needs a FUSE mount that hangs. Across good, hanging and nonexistent saved directories, it should check that the click handler returns quickly, which start directory the dialog gets, that DataPath is left unchanged, and that exactly one "its disk does not answer" line is reported, and only in the fallback cases.